Today the only way to learn whether the privileged helper would accept a request is to send it and let it run. We want a way to ask, for a given request text, what operation and parameters would be carried out once every check passes, without running anything. This lets tools and tests check requests ahead of time.

In handleMessage, the request text is checked inline. A request holding a NUL is refused, as is one nested deeper than proto::kMaxJsonDepth or one that fails parseCommandDocument or is not an object. After that, the operation name, its string fields and the table entry's refusal are checked on the way to running it. I am pulling the document checks out into readCommandDocument, and the command-table lookup and field checks into checkCommand. Then a static HelperService::checkRequest can run the same checks and return the operation name with the fields in command-table order, without running anything. dispatchCommand and handleMessage should go through these same pieces instead of keeping a second copy, so the answer cannot drift from what is actually served. A vector include is needed for the field list.

Refusals still log their line and give nothing back, same as today. Tests should cover several cases. A NUL in the text or in a field is refused. Text too deep, non-object JSON, a missing or non-string "command", an unknown name and a missing field are all refused. A table refusal gives nothing. An accepted request gives the right name and fields in order.